Plugin dialogs and the editor window show stray pixels at their edges. The dialog's rounded panel leaves the square window's corners visible on desktops without a compositor, and the editor's frame shows whatever the host had drawn there. Every window should be fully painted edge to edge, in both themes.

paintPluginDialogPanel currently draws a drop shadow with fillRoundedRectangle, offset down by 3·s with radius + 2. It then fills the panel as a rounded rectangle of radius 10·s and strokes the rim with drawRoundedRectangle. The dialog window itself is square, though, and where transparent windows aren't available nothing covers the corners outside the rounded shape. Those corners show through, and so does the shadow offset below the panel. The panel is the entire window, so the honest shape is square: fillRect with palette.panel, and a 1px drawRect rim at the same 0xD9 alpha. The shadow has to go, since it would land outside any opaque square window. Making the window transparent instead would fail on exactly the setups that have this problem.

The editor has a related gap. Its paint relies on UiTheme::fillBackground, and that probably doesn't cover every pixel. I'll start paint with fillAll(palette.background). A test should snapshot the editor in both Standard and Tactical modes. It should check that pixels at the corner, the left edge, the right edge and near the bottom are fully opaque and equal to the theme background.